The test model that posts journal entries straight into account records on file adds each amount to the running totals as a raw double sum. The program, however, keeps every total to whole cents, as the screens show it. Over many entries, or with very wide amounts, the model's totals drift from what the program stores, so expected records stop matching. The model should keep totals exactly as the program does.

Today post_side reads the account record, picks debit or credit through a ternary lvalue, and adds e.amount and the matching side amount to the totals with a plain +=. Binary doubles do not hold most cent values exactly, so a sum like 0.10 + 0.20 leaves a tail below the cent. The program rounds that away, but the model keeps it. The slot 0 check, which clears the totals when debit_total equals credit_total, then compares values the program would never hold. I want each new total set to the value it would have when written with two decimals and read back.

I round through snprintf with "%.2lf" and strtod rather than the arithmetic the program probably uses. A text round trip is an independent restatement of "what the screen shows", so the test does not just copy the program's formula. The buffer needs to be large because %.2lf of a huge double prints every integer digit. A result that reads back as -0.00 has to become plain 0.0, so that a cleared total matches. Totals too wide to keep to the cent are a separate matter: the screen tests elsewhere are adjusted to leave room in the accounts' totals. The tests should pin down that posted totals equal the program's records after entries whose sums are not exact in binary.